The table-driven tests have grown longer than they need to be, and that makes them slower to read and maintain. The AbcBar button-mapping table in particular should be cut down to a smaller, representative set of cases. Each distinct mapping behaviour should still be checked.

ButtonsMapToActions loops over a table of structs. Each entry gives the bar size, a button index and a group count, plus the AbcBarAction kind and value expected back. For the big bar the table has five entries. Button 0 maps to RemoveLast. Button 8 maps to PressGroup 7 with eight groups but to None with five. Button 9 maps to ClearAll, and button 10 maps to SpeedDial 2. The small-bar entries check button 7 as PressGroup 7 and button 8 as RemoveLast.

I plan to drop the big-bar button 0 and button 9 entries. RemoveLast is still covered by the small-bar case. Nothing else in this table checks ClearAll, though, so before dropping it I need to confirm it is exercised in another test. If it is not, that entry stays. The kept cases still pin down the most important behaviours. The group count decides between PressGroup and None at the same index, and the last index in the table maps to SpeedDial. The same pruning runs through the neighbouring test files, where overlapping cases are folded together.